The preset store tests still lean on the simulator host and its temp-folder helper, and on the plugin's log-line header. They cannot build or run without the simulator and the plugin, even though the preset code no longer needs either. I want these tests to stand on the core and the shared test support alone, and to run on Windows too. Work that only needs root's powers dropped should still run there, not be reported as impossible. Listing the scratch tree should not fail on a folder a test has locked. A test that stages a swap just before a preset file is opened must not leave that staging behind for the next test.

The fixture in this preset test support header owns a sim::Host only for two things. It hands out a console that becomes globalConsoleManager, and it collects the logged lines that LogLines and ClearLog give back. The scratch root comes from sim::MakeTempFolder, and LogLine is included from the plugin tree. The log-line header now lives under core, and the store includes it from there. I swap the host for a small console capture from the tests' own support, and the temp folder for a scratch-folder helper in test_platform, which the header already includes. Keeping method names close to the host's (Console, LogLines, ClearLog) means the loading tests need host renamed to console, and their expected lines stay as they are. I still need to check that the capture produces exactly the same line text the host did.

WithoutRootPowers returns false on Windows without running the work. That made sense while every caller denied access with POSIX mode bits, since those tests are skipped there anyway. But a caller that only wants its work done on a thread, and asserts the result is true, would fail on Windows for no reason. Windows has no root powers to drop, so the honest thing is to run the work and return true. The comment should say that instead of implying the call fails. Tests that depend on mode bits keep their own skip.

Tree walks the whole scratch root with a plain recursive_directory_iterator. If a test locks a folder and then asks for the tree, the walk can hit permission denied. I pass skip_permission_denied so the listing goes past what it cannot open instead of aborting the test in the helper. The unreadable folder itself should still be listed as an entry. Only its contents are unknown, which is what a "nothing was written" check needs.

The store is gaining presetOpenHookForTests, which runs just before the load opens a file it took for a regular file. It is declared next to presetRemovalHookForTests. TearDown already clears the removal hook, so it must clear the open hook as well; otherwise one test's staged swap would fire inside every later test in the same binary. A test should set the open hook to replace a file with something else right before it is opened. It should then show the load logs that file and still reads the others, and a following test should load normally.